Saving a workbook only offers the legacy .xls type, but users also want .xlsx and .csv. The save dialog must let them pick among these types, and the chosen type must decide the extension added to a bare name. Tests need to script that choice too.

Today the test double ScriptedFileDialogs only queues answer paths, and a cancel pushes an empty string. Its ask override takes a request and an owner and returns the next path. The FileDialogs interface is now gaining an optional int* entry out-parameter that reports which filter entry was selected, with 0 as the first. The override has to match that signature or it no longer overrides. Beyond that, tests need to say which entry a user picked, since completed_name adds the chosen entry's extension to a name that carries none of the request's extensions. Without this, the .xlsx and .csv save paths can't be driven from tests.

I'll keep a second queue, a vector of entries, running alongside the answers. answer() takes an entry that defaults to 0, so existing callers keep choosing the first entry. cancel() goes through answer() so the two queues stay in step. ask() writes *entry only when the pointer is non-null, and pops both queues together. An unexpected request still returns empty and leaves entry untouched, so callers should initialise it. Tests should check that picking entry 1 with a bare name produces the second extension.